The shell folder tree has several rough edges. Alt+F5 does nothing, because Windows delivers it as a system key. Backspace should move to the parent folder, which the tree view itself does, but our key handling runs before it. A right-click opens the context menu for the old selection rather than the folder under the pointer, and shell menu items show no help text in the hint. Asking for a folder the tree does not yet hold fails and leaves the wrong node selected; it should land on the nearest ancestor. Browsing a drive with no disk should never pop up system error dialogs.

Key handling in `WndProc` only looks at WM_KEYDOWN. It calls `KeyDown` before the tree view has seen the key and swallows F2, F5, Delete and Insert. Other keys fall through to the default handling afterwards. Alt+F5 arrives as WM_SYSKEYDOWN and never reaches `KeyDown`. Backspace is a problem of order: the tree view moves the selection to the parent on Back, but `KeyDown` has already run against the old selection. My plan is to treat WM_SYSKEYDOWN in the same case, but act only on F5 and let every other system key break to the default. Alt comes from bit 29 of lParam for a system key and from `GetKeyState(VK_MENU)` otherwise. `KeyDown` gets it as a new parameter. For keys we do not consume, I call `TWinControl::WndProc` first and then `KeyDown`, so that a Back on the root can re-root at the desktop with that folder selected. The consumed keys still never reach the tree view. The label-edit check stays, so typing in an edit box is untouched.

Right-click: when `RightClickSelect` is set, WM_RBUTTONDOWN hit-tests the pointer with `GET_X_LPARAM`/`GET_Y_LPARAM`, which needs windowsx.h. If the pointer is on an item, it selects that item quietly before the menu is built. The context-menu forwarding moves into a shared `ShellContextMenuMessage`. The tree and the list then pass the same four owner-draw messages to `IContextMenu2`, and both can push the shell's help text into the application hint on WM_MENUSELECT when `ShowHint` is on.

Path lookup: `FindNode` currently returns null for a partial match, so `SelectByList` falls back to the root and `SetSelectedPath` selects nothing. A stale branch is the common case: a folder created after "sub" was read is not among its children until a refresh. I am changing `FindNode` to report, through an optional out parameter, the deepest node it reached, while still returning the exact match or null. `SetSelectedPath` then selects that deepest ancestor but still returns false, so callers can tell a full match from a partial one. `SelectByList` selects it as well. The deepest node is null only when the tree has no root, and `SetSelectedPath` guards against that.

Critical-error dialogs: `FillChildren` brackets its work with a `SetErrorMode` pair. `LookUpInParent` and `RefreshChildren` enumerate folders with no such guard, so an empty floppy or card reader can bring up "insert a disk". A scoped `TNoCriticalErrors` is better than copying the pair. It restores the mode on every exit path, including the early `return nullptr` in `LookUpInParent` and any exception thrown through `CallGuarded`. The same guard also goes around `QueryContextMenu` in the verb helper.

Notifications: registration covers only interrupt and shell level, and some namespace changes probably arrive from other sources. I am widening the source mask to all of its low bits, with a named constant so the intent is readable.

Tests should pin down several things. A partially reachable path returns false and selects the deepest ancestor. A WM_SYSKEYDOWN of F5 with bit 29 set refreshes and drops the loaded children of a collapsed branch while keeping the selection. Back from a child of a custom root ends with the desktop as root and the old root folder selected. A real right-click on an item selects it. A fake `IContextMenu2` should count the forwarded messages and show that its help text reaches the hint for a menu item and yields a tab for separators and popups.